Drawing the scene redoes a full camera-times-cell matrix multiply for every cell that has static objects. Yet all cells share the grid's orientation and differ only by their origin, so most of that work repeats. Only the translation part should be recomputed per cell, with results exactly equal to the full product, truncation and wrapping included.

Today SetCellSpace builds cellMatrix as gGrid.orientation plus the cell origin added into the translation column. It then calls MatrixMultiply(gView.cameraMatrix, cellMatrix, ...). Every entry in rows 0 to 2 there is a sum of four FixMul products with wrap32::Add. Only column 3 of cellMatrix depends on the cell, so columns 0 to 2 of the product are the same for every cell. My plan is to compute camera × orientation once per DrawScene. I pass it down through DrawCellObjects and QueueStaticObjects, copy it into gCellObjectSpace.matrix, and overwrite only column 3 with a column-only multiply. I pull the per-entry sum into a shared ProductEntry helper so both functions round identically. Bit-exact output matters more than any cleverer algebra, such as adding camera × origin to a precomputed translation, because that would change where truncation happens.

The column function writes rows 0 to 2 and must leave row 3 and the other columns untouched. It also has to tolerate out aliasing b, so it gathers all three entries before storing any. The test should use operands whose products truncate. It should check, for each column, that exactly entries i%4==column with i<12 match MatrixMultiply and that everything else keeps a sentinel. It should also cover the aliased case.